If the modem's saved port isn't there when the program reads its settings (for example, a USB modem plugged in later), every attempt to connect logs "Modem checkbox not selected", even though the modem box is ticked. The modem is also never picked up once it appears. That message misleads anyone reading the log, and users must restart to get caller ID working.

Wanted: the log says plainly that no port is selected, or that the named port is not present. A later connect attempt finds the modem by its saved name once it is back. The saved port name stays in the preferences.

Today `CallSources::ConnectToModem` bails out at the very top when `HasCIDModem` is false or `PortNumber` is below zero, with the single message "Modem checkbox not selected". A negative number is what the settings probably leave when the saved `PortName` matched no listed port at start-up. So the absent-modem case is reported as an unticked checkbox. The name lookup further down, which exists to re-find a replugged USB modem, is never reached in that case.

I will keep the early return only for an unticked checkbox. Next I will do the name lookup, treating an empty name or "none" (case-insensitive) as unnamed. A found name gives the index. A missing name with a non-negative saved number still maps to `ports.size()`, so the existing "Invalid modem port selected" path stays and another device is never taken for the modem. Only if the resolved port is still negative do I return early. The message is "Modem port not present: " plus the name when named, or "No modem port selected" otherwise. I will not clear the name, so it stays saved for the modem's return. I prefer this to re-reading ports only in the settings code, because connecting is when the current port list matters. The failure message still prints `s.PortNumber` rather than the resolved port; for the unnamed "port beyond the list" row the two are the same.

The test data in this file needs a `name` column. "no port" now expects "No modem port selected", and so does a "none"-named row. There is a row for a saved name that is absent, and every row checks that `PortName` is unchanged afterwards. I will switch the log assertion to `QVERIFY2` so a mismatch prints the actual line.

A new test should pin down the plug-in case with a pseudo-terminal, skipping if none is available. It sets `PortName` to the pty path with `PortNumber` -1 and connects with the path not listed. It expects "Modem port not present: <path>" and a closed serial port. It then lists `ttyS0` and the path and connects again, expecting the port open, `PortNumber` equal to 1 and `ATZ\r\n` received. That last part depends on the code after the lookup recording the resolved index, which I still need to check. The program-level test probably also wants the absent-port message in the log at start-up, and `PortName` and `HasCIDModem=TRUE` still in the preferences file after exit.